The approval list's "Netsis'e Aktar ve Yazdır" menu entry and the "Tekrar Dene" retransfer cannot be connected after the order-tracking feature is built. Start-up wiring supplies the transfer later, so the batch transfer and retry stay missing. The feature should accept these hooks late and show the menu entry once a transfer is given.

Today TSiparisOnaySayfasi creates the "Netsis'e Aktar ve Yazdır" action only if hooks_.transfer is already set when the constructor runs. The feature builds the page before the start-up wiring knows about the Netsis transfer, so the action never appears. Neither the page nor OrderTrackingFeature has a way to supply the hook, or the transferAgain hook, afterwards. I want setters on the page. The action is always created and kept hidden until a hook exists, so setTransfer only has to toggle its visibility by object name. The triggered handler also checks the hook, in case it was cleared. OrderTrackingFeature forwards through approval_ when it exists. I also want the post-login start to call tmrSiparisTimer instead of Yenile directly, so the first load goes through the same path as the timed poll.

A test should pin down four things: the action is hidden without a hook, it becomes visible after setTransfer, triggering it passes selectedOrders() to the hook, and calling the setters before approval_ exists does nothing harmful.